The PulseAudio capture thread asks for real-time round-robin priority 4 directly. On systems where that is refused, for example a desktop user outside the audio group, it quietly stays at normal priority and can overrun the server's buffers. It should also be able to get priority through RealtimeKit where that is available, and the outcome should reach the device's log instead of being dropped.

Right now raisePriority in the aggregate IO calls pthread_setschedparam with SCHED_RR at priority 4 on the current thread and ignores the result. That works for root or for a member of the audio group. On a typical desktop the call fails, and the "korvalin.io" thread then runs at ordinary priority with no sign that anything went wrong. RealtimeKit is the usual way to get real-time scheduling without those rights. The fix belongs in a shared posix helper, platform/posix/thread_priority.h, because the logic is not specific to Pulse. So raisePriority becomes a thin call to raiseThreadPriority(4, streams.log). I keep 4 so the thread stays just below PulseAudio's own device threads at 5.

To do that, the stream bundle needs the log. So AggregateStreams gains a log field, and deviceStart fills it from log_. When log_ is empty the helper probably has to treat a missing logger as "say nothing." A test should check that a refused priority request leaves the thread running normally and logs one line. It should also check that a granted request logs nothing alarming.